The code has statements wrapped in ways the project's formatter would not produce. One example is the `Pictrim` call in the HEIF jobs test, which is split over two lines although it fits on one. The formatting should match what the formatter emits, so that formatting checks pass and later changes carry no layout noise. Behaviour should not change.

In the `resizeAndShrinkCopyEveryPictureEvenWhenTheDecoderCrashesBetweenFiles` test, the declaration of `resize` breaks after the `=` and puts the `Pictrim` call with its arguments and the "crashafter:IMG_0001.HEIC" decoder mode on a second line. Joined, the statement probably fits within the column limit, so the formatter would keep it on one line. I put it on one line. The arguments, the expected status of 0 and the three IMG_000x.jpg checks at 40 x 60 stay exactly as they are. Only the line layout changes.

I am not hand-tuning other spots in this file. Any other formatter diffs in it should still come from a formatter run rather than manual edits, so the whole tree stays consistent. Other files get the same formatter treatment alongside this one, such as `IsTiffBlock` and a byte table in another test. No new test is needed here, because test names and assertions stay the same. This file's existing tests passing unchanged is the check that nothing but whitespace moved here.